The snap command still reports errors through an out-parameter: it declares a local QString and passes its address to writeOutputPicture and distortionClassNamed. Those helpers now return their result together with any error message, and the other commands already use that style. Snap should match, so that no stray error string is left in scope and each failure message reaches fail() the same way it does elsewhere.

In both capture paths, snapThroughDistortion and runSnap, the code declares a QString error just before writeOutputPicture, passes &error, and on failure hands error to fail with ExitFailure. Where --effect is given, runSnap does the same with distortionClassNamed: it fills an optional<QString> className and an error string, and fails with ExitUsage and a "snap: " prefix. Once writeOutputPicture returns Outcome<void> and distortionClassNamed returns Outcome<QString>, those calls no longer fit. The live, apply, previews and library export commands have already moved to the new form.

For the writes I use an if with an initializer. That keeps the Outcome scoped to the check and reads the message from written.error(), which is how apply and library export handle it. For the effect name, className is declared outside the if and its std::optional<QString> type is used later, so I can't just swap its type the way live does. I keep the optional. I take the Outcome into a local named variable, fail on it with the same "snap: " prefix and ExitUsage code, and move the value out with std::move(named).value(). Exit codes and message text stay the same. A test should check that an unknown --effect exits with the usage code and a "snap: unknown effect" message, and that an unwritable output path exits with the failure code and the write error.